The trailing comments in this header are hand-aligned into columns. That padding differs from how the rest of the codebase is now being laid out by the project's automatic formatter, so running the formatter would rewrite these lines every time. Bring the header into line with the formatter's output, so that a formatting run leaves it unchanged and real edits are not mixed with whitespace noise. Behaviour must not change.

The header declares TSaltoResumo, whose Altura, TempoSolo and TempoAr fields carry unit comments, and a statistics class with std::optional members such as AlturaDP, AlturaCV, TempoSoloMedio, IfrMax and IndiceFadiga. Some of these members have explanatory comments. Those comments are padded with extra spaces so they start in a shared column. The formatter the project is adopting evidently does not keep that padding everywhere. Across the other files it is also splitting one-line switch cases, re-wrapping long calls and re-aligning array initialisers. So this header would keep showing up as changed until it matches. I am not configuring the formatter to keep manual alignment, because the point is a single canonical layout that nobody tends by hand.

The work is whitespace only. In TSaltoResumo the Altura and TempoSolo comments drop their extra padding and sit two spaces after the semicolon, while the TempoAr comment keeps enough padding to stay aligned with them. In the class, AlturaDP, AlturaCV, IfrMax and IndiceFadiga lose their column padding. TempoSoloMedio already has two spaces and stays as it is. Comment wording, field types, default values and member order must remain identical. Member order matters because Valores() promises a fixed order. Nothing new needs testing, since the layout and behaviour of these structs do not change. The existing tests should pass untouched, and a second formatter run over the file should produce no further edits.